The window walk already checks that saves are refused when another workstation takes a key the window used, or stores a figure the boxes refuse. It never checks what happens when a record the window picked is deleted or moved on another workstation before the save. A window could then write rows that point at a record that no longer exists. The walk should exercise this case, count it, and fail any step that stores the vanished code.

The walk's header lists the steps a clerk may take, including the "elsewhere limit N" probe and "restart". It also lists the checks each step must pass, among them check 11 (a key taken meanwhile is stored once) and check 4. WalkPass keeps counters for those elsewhere-events: elsewhere, taken, refusedTaken and probed. Nothing yet covers a picked record, such as a ledger chosen into a line, disappearing under its code. I'll add two steps. "elsewhere drop N" deletes the N-th picked record of the description while the company stays whole. "elsewhere move N" moves it, rewriting its code everywhere, for example shifting a ledger to another group. A new check 12 holds that no row a step writes may hold that code while it is gone, so the save must be refused.

WalkPass needs a `dropped` and a `refusedDropped` counter beside `taken` and `refusedTaken`, so the summary line can report them. With them, the suite can require that a window with picked records has had at least one such save refused. The refusal message can open with the record's name and end "nothing was saved." The done-detector's regex therefore has to treat the trailing phrase as a refusal, even when "deleted" appears earlier in the message. Tests should plant a fault that stores onto the gone ledger and expect check 12 to catch it.